People who come from other image editors reach for Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Q, and nothing happens. Saving, "save as", redo and closing either have no keyboard short-cut at all or only the program's own one. These familiar keys should work alongside the existing ones without taking a key from another command. Where an action already has its own short-cut, the menus should go on showing that one. Also, the "Clear History" entry is the only English caption among German ones, and the tool-list entries should get shorter German captions.

Each action is built from a TActionDef row that carries a single short-cut text, or nullptr. Several of the commands users expect keys for have none. ActionFileSave, ActionFileSaveAs and ActionClose have no short-cut, and the test for captions and short-cuts still expects an empty QKeySequence for ActionFileSaveAs. ActionRedo has only the program's own Ctrl+R. Someone used to other editors finds their reflexes ignored, and Ctrl+S in particular is the key people press without thinking.

I could write the new keys straight into the Shortcut column of the definition rows. But that column holds one short-cut per action, and it is the one a menu displays. For redo, overwriting it would replace Ctrl+R in the menu. Squeezing several sequences into that one string would probably mean changing how the column is read everywhere. So I keep the rows as they are and add a small separate table of extra short-cuts, keyed by action name. Build applies it once both lists are filled and before the TActionList objects are created. Each entry is appended to what the action already has via setShortcuts(shortcuts() + QKeySequence::listFromString(...)). The action's own key therefore stays first, and that is the one QAction reports through shortcut() and shows in menus. For actions that had none, the first common key becomes the shown one. The texts are portable QKeySequence strings separated by "; ", which listFromString splits. I have to watch the spelling so that "Ctrl+Shift+S" and the others parse as intended.

There are two edge cases. First, the lookup through Get is dereferenced directly, so every name in the table must exist. That is acceptable for a fixed table, and a misspelling would fail immediately in the tests. Second, no added sequence may already belong to another action. Otherwise Qt finds an ambiguous short-cut and fires neither action. I believe Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Q are free, but a test should check every short-cut of every action in both lists rather than rely on my reading.

While I am in this table, I also fix two captions. ActionClearHistory still says "Clear History" among German texts, and it becomes "Verlauf löschen". The tool-list actions get the shorter "Hinzufügen", "Löschen" and "Sperren". Their context probably already says they concern tools, but I should check where these captions appear so the short forms still read well there.

The tests should pin down the exact short-cut lists. ActionFileSave should have only Ctrl+S, ActionFileSaveAs only Ctrl+Shift+S, ActionUndo still only Ctrl+Z, ActionRedo Ctrl+R then Ctrl+Shift+Z then Ctrl+Y, and ActionClose only Ctrl+Q. The existing case for ActionFileSaveAs must now expect Ctrl+Shift+S. Another test should walk all actions and collect every key sequence, failing on any that belongs to two actions. At the window level, it is worth checking that the keys actually reach their commands: undo and redo round-trip a stroke, Ctrl+S saves in place, and Ctrl+Q closes without asking when nothing is pending.